When a directory in the template tree cannot be created, the creation walk says nothing. For example, a level-2 name such as "x/y..z" needs a parent "pre2x" that does not exist. The user gets no dialog and is left with a half-built tree. I want each such failure reported in a dialog: "No se pudo crear el directorio " followed by the full path. Directories that were created stay as they are, and names that leave the root keep their own message.

In the dots scene, level 1 is "a..b" (going by the expected path) and level 2 holds "..." and "x/y..z". The walk creates two directories and shows no dialog, and the test pins exactly that silence. Expanding "x/y..z" gives the path root/pre1a..bpost1/pre2x/y..zpost2, whose parent pre2x was never made. The create call probably fails there and its result is ignored, so the tree ends up half made with no word to the user. I plan to check the outcome of each directory creation and, on failure, send "No se pudo crear el directorio " plus the full path through the same dialogs channel that carries the root-escape message.

The walk could instead create missing parents on the way. I reject that because it would build directories the template never names, such as pre2x. Aborting and undoing the whole tree is more than is needed. The test should pin three things for the dots scene: exactly one message with that full path, the created count still 2, and dots that climb nothing still treated as ordinary names. The escape rows must keep producing only their own message and no directories. The dialog wording has to match the user-facing Spanish text exactly, so I will write it into the test in full. The rest of this test needs only formatting touch-ups.